On a server database, counting the addresses under a short prefix such as "10." or "10.1." is slow: it walks the address index and reads a huge number of entries. The file database answers the same question quickly because it keeps per-block counts. Server inventories should get the same fast prefix counts, and those counts must stay correct as rows are inserted, deleted or have their address changed. Separately, the record list's check for whether its ordering needs a sort should also work on a server, not only on the file.

Today `prefixCount` returns nothing as soon as `serverInUse()` is set, and the comment says the address index counts the addresses there. That holds only for long prefixes. A prefix like "10." matches most of the table, so counting it from the index means reading nearly every entry. The file avoids this with a block table, `kBlocks`, kept up to date by triggers and keyed by what `blockOf` returns. The clean fix is to give the server the same table and keep it current with a trigger function. Then `prefixCount` can drop its server guard and run the same path on both engines.

The block key has to match the file's `blockOf` exactly, or the counts would be looked up under the wrong keys. I plan a small immutable SQL function, `zorva_block`, that keeps everything up to and including the third dot. If the address has fewer than three dots, it returns the whole address, which is what the coalesce over the regex substring gives. I give the Block column COLLATE "C" so it compares bytewise, as the file does, and I make it UNIQUE so the trigger can upsert with ON CONFLICT (block). The server gives every table its own row key, so Block is a unique column beside that key rather than the key itself.

The trigger function runs AFTER INSERT, DELETE, or UPDATE OF IP_Address, for each row. For anything other than an insert, it decrements the old block and deletes the block once its total reaches zero or below. For anything other than a delete, it increments the new block or creates it. A NULL address on either side is skipped. A row whose address changes block therefore moves its count correctly. I add SET search_path FROM CURRENT because the trigger may fire from a session whose search path differs from the inventory's schema. Without it, the unqualified ip_info_block could resolve to the wrong table or to none.

Installation goes through `serverSearchIndexStatements`. If either the block table or the trigger is missing from the catalog, I append the whole sequence: drop the trigger, drop the table, recreate the table, recreate both functions, recreate the trigger, and fill the table from the current rows with GROUP BY. Rebuilding from scratch means a half-installed state can't leave stale counts behind. `isSearchIndexStatement` also has to recognise these statements, so it needs to match "zorva_block" and "ip_info_block". The CREATE TABLE and DROP TABLE already match `kBlocks`, but the function definitions name only the lowercase forms.

The second piece is `RecordList::orderServedByIndex`. It prefixes "EXPLAIN QUERY PLAN", which is SQLite's syntax, and looks for "TEMP B-TREE" in column 3. On a server that statement probably just fails, so the method always reports that the index does not serve the order. I'll move the check into a shared `planSortsRows`. It uses plain EXPLAIN on the server and looks for a "Sort" node in column 0, and keeps the file's behaviour otherwise. If the plan can't be read, it answers that rows are sorted, so `orderServedByIndex` still returns false on failure, as it does now.

Tests should cover several things. On a server, prefix counts should match the file's counts for prefixes with one, two and three dots. The counts should follow inserts, deletes, an update that moves an address to another block, and updates to and from NULL. A block should disappear when its last address goes. Installing on an existing inventory should pick up the rows already there. Last, a query ordered by an indexed column should be reported as served by the index on the server.